There is no way to cancel a calculation once it has started. The progress window can request a stop, but the main window does nothing with that request. A user who starts a run by mistake, or whose device stalls, should be able to stop it cleanly.

The progress dialog, ProgressInfo, now emits stopRequested. I am wiring it in initProgress, so the main window needs a private handler for it, askStopCalculation. Judging by the name, it should check with the user before doing anything. It should then call DeviceLink::stopCalculation. That call returns false when nothing is running. When something is running, it calls finish() and emits calculationFailed(4). Reusing code 4 matters because nw_proc_Disconnect already uses it so the pipeline does not wait for results that never arrive. A user stop then follows the same teardown path as a lost connection, and I don't need a separate cancel state. The edge cases are a stop request that arrives after the run has already finished, and a double click. In both, stopCalculation returning false should make the handler do nothing, and it should not show an error.

On the device side, the parsing helpers now work on the stored m_line instead of taking the line as a parameter. That change adds nw_proc_CheckCRCMessage and nw_proc_ReadCount(uchar). I am declaring slots with those names beside nw_proc_CalcCRC16 and nw_proc_ASCII_to_HEX so the main window's slot set matches. What they should do there, probably forward or stay unused, still needs a look. A test should pin down three things. A stop during a run emits calculationFailed exactly once and restarts the refresh timer. A stop while idle returns false. Lines that arrive after the stop are ignored.